Tests that use the Postgres test server can only share the one server the program starts. None of them can check how storage behaves when the server dies under it. We want a test to be able to start a server of its own and kill it abruptly, as a crash would. The storage layer should then report a lost connection cleanly, without stray notices on standard error.

Today Shared builds a CPostgresServer, calls Start, and keeps it in a static only if Start succeeds. Start sets m_nPort to 20000 plus the pid modulo 30000. A second server in the same process would take the same port and clash with the shared one. So I pull the construct-and-start step out into a StartNew that returns its own unique_ptr, or null with the reason, and Shared calls it. To keep ports apart, StartNew counts calls in a static and sets that count as the server's port offset before Start. Start then has to add to m_nPort rather than overwrite it. The shared server, started first, keeps offset zero.

Kill runs pg_ctl stop with -m immediate so the server goes down as a crash would. It returns early if the server is not running and clears m_bRunning, so the destructor should probably not stop it twice. I still need to check that. On the storage side, killed-server errors may carry no SQLSTATE or one in class 08 or 57P while PQstatus is not yet CONNECTION_BAD, so Fail must treat those as a lost connection. Shutdown notices also need silencing. A test should kill its own server mid-session and expect the "connection to the server was lost" error.